Sweeps that split their steps into pieces across threads cannot walk under vertex weights. The piece walker always picks each step's vertex uniformly, so a weighted run either cannot use the split sweep or would count different landings than the serial sweep's weighted walk. The split sweep should take optional weights and, when they are given and no rule applies, choose each step's vertex as the weighted choice of its draw, exactly as the serial weighted walk does. Existing unweighted callers must behave as before, and this must hold for every cell kind the walk is built for.

Today the piece walker takes the grid, the generator, the vertex pairs, the vertex count, the pieces and a walker. WalkPiecesIn picks the AVX2 build or the plain one, and WalkEachPiece hands each piece with steps to MovePass. Every vertex choice there goes through a FastRemainder over the vertex count, so it is uniform. Nothing in that path knows about weights, which is why the split sweep cannot reproduce a weighted serial sweep.

I plan to carry a `const walk::AllowedSet*` through every layer. The public WalkPieces gets it as a trailing parameter that defaults to nullptr, so every existing caller keeps compiling and keeps the uniform walk. Internally I put it before the pieces in WalkPiecesIn, WalkEachPieceWithAvx2 and WalkEachPiece. In WalkEachPiece, a non-null pointer sends each piece with steps to a weighted mover. A null pointer falls through to MovePass as before. Pieces with zero steps are still skipped either way.

For the weighted mover I reuse the existing MoveChoosing machinery with a FixedWeightedChooser. I do not build a weighted variant of MovePass, because MoveChoosing already has the inside/checking split and the prefetch pipeline. The chooser's history slots (last, before) start at -1 for each piece. That is acceptable only because this weighted choice does not depend on earlier choices. The header comment says "and no rule", and that scope is what I am promising. I pick the unchecked MoveChoosing<true> only when LandsInsideEveryStep holds for weights.count, the piece's multiplier and the walker's position, and the cells are not viewed (kViewed<Cells>). Every other case takes the checked path. The weighted path ignores kAvx2 and the FastRemainder, so a vertex count of 0 is irrelevant there. The remainder is still built with max(vertexCount, 1) for the plain path.

Several other places have to change with this. The explicit instantiation macro has to name the new parameter for the plain, Private and TakeBack cells. MoveChoosing has to count through the cell type, using a sink start and a counting step that depend on Cells, since it now runs on Private and TakeBack cells as well. The split sweep needs a weights field and has to pass it to WalkGuess and to mending. WalkSideBySide has to draw with weights->Choose on the same single draw per step. WalkPiecesFrom has to forward the pointer too, so that the steps it walks after its Discard(skip) take the weighted choice.

The part I need to watch is draw consumption. Mending assumes that one step uses exactly one draw whether it is walked side by side or piecewise. If the weighted chooser in MoveChoosing ever drew a different number of values per step than weights->Choose does in the lockstep walk, guesses and truths would diverge silently. I also need to confirm that the pieces split at a skip reproduce the same sequence, given that last and before are reset per piece.

A test should pin down four things. First, a split sweep with weights and a fixed seed lands the same counts and the same end walker as the serial weighted sweep. Second, with no weights the results are unchanged from the current uniform walk. Third, a mended share that gives up and is rewalked through TakeBack and Private leaves the grid as if only the true walk had been counted. Fourth, viewed cells take the checked path and still match.